When the program itself loads a page with a referer it picked, the network layer treats that referer like any other. For another site it cuts it down to the origin, so sites that need the exact referring address get only part of it. A referer the program chose should go whole, including through redirects. The exceptions stay: service addresses with a path or query, and any address carrying the member's key or passwords.

Today createRequest rewrites every Referer header through allowedReferer. That passes the referer whole to its own site and only as an origin (or nothing) to another. It cannot tell a referer the program deliberately set for a load from one the engine or a page supplied, so a chosen referer to another host is always trimmed. I want a second judgement, chosenReferer. It lets the referer through as given, but falls back to allowedReferer when the source is a service origin with a path longer than "/" or a query, or when the address holds a known secret. Any null from allowedReferer, such as a line break or a non-http address, stays null. A page's own headers must not be able to claim this leniency. So I mark chosen requests with a header whose value is random and held only by this manager, in m_chosenMark. createRequest compares that value, strips the marker header from every request, and judges the referer again against request.url(), because a redirect can lead to a different host than the first address. chooseReferer sets both headers and returns what was set, so callers can log it.

Tests should pin several cases: a chosen plain address to another host goes whole; the bare service origin passes; a service query is cut to the origin; the member's key elsewhere is cut too; the chooser's own key parameter goes whole. They should also check a redirect to another host.